Every GUI test class repeats the same per-test setup and teardown: a fresh test environment, reset register state, then destroying forms and checking that no window stays visible. These copies have started to drift apart. The setup should live in one place, so that all tests start and end the same way.

In this day-list test, TestDayList derives from QObject. It holds a std::unique_ptr<TestEnvironment> env. Its init slot creates the environment and calls ResetRegisterState. Its cleanup slot calls DestroyForms, resets env and checks NoWindowVisible. The same block is copied into the records-kept, edit-time, notes, undo, running, keyboard, away, tray and frame tests. The copies already differ. The frame test never calls ResetRegisterState, and the tray test restores setQuitOnLastWindowClosed(true) in its cleanup. A shared base class, GuiTest, with the env member and the init and cleanup slots, removes the copies and stops further drift.

In this file I only change the base class to GuiTest, add the include and drop the member and the two slots. Test bodies keep using env-> and *env as before. I need to confirm that GuiTest's cleanup also restores quit-on-last-window-closed, because otherwise the tray test changes behaviour. The frame test also needs a look, since it now picks up the register reset.